On machines where the only "accelerated" renderer is a GL that rasterizes on the CPU (llvmpipe, SwiftShader, GDI Generic and the like), frames go through it and cost far more than our software canvas would. We want the software canvas used there unless the player set SDL_RENDER_DRIVER. The log should say which renderer draws and why.

Today the header declares CreateCanvas(window, width, height, kind), and the caller decides the kind up front with ChooseRendererForThisMachine(). That choice can only look at the video driver, the SDL_RENDER_DRIVER hint and whether an accelerated driver exists. It cannot know that the accelerated renderer it asks for will turn out to be a software GL. Only after making the renderer can we read its GL renderer and vendor strings. So the decision has to move into CreateCanvas. It gathers the machine's facts, asks whether to make an accelerated renderer, makes one, notes what it turned out to be, and asks again. If the answer becomes software, it frees that renderer and builds the plain canvas. Either way it logs the reason.

Because of this, the header no longer needs the choice type, and its include goes. The comment on CreateCanvas should say that it picks the renderer and logs the reason. OpenWindow stops passing a kind. Tests should pin down that hardware GL strings keep the GPU and software-rasterizer strings fall back to the canvas. An empty hint should count as unset, and a named driver should be kept whatever it turns out to be.